The differential fuzz harness runs each batch on two SQLite-backed engines, one that keeps texts and one that starts anew, and compares their outcomes. Today the two database files have different names. The engine's error messages name the file, so errors can differ between the engines for no real reason.

Nothing checks that date columns still hold only dates after a batch. The backend is meant to enforce this. A batch that leaves a non-date value in a datetime, smalldatetime, datetime2 or date column should stop the run and print the batch. Otherwise such corruption goes unnoticed.

Right now `Engines::open` takes a file name, and `reopen` passes "kept.db" and "anew.db". Any error text that quotes the database file then differs between the two engines, and `outcome` records error descriptions verbatim. I want one file name for both. I'll give each engine a folder of its own, named "kept" and "anew", and create a "motor.db" inside it. That way the paths still differ but the name the errors show is the same. The schema files passed to `createDatabaseFile` stay as they are.

The second need is the date invariant. The backend now installs guard triggers on date columns. It calls `guardDates` on open and before inserts and updates, and refits after other statements such as ALTER. The harness should confirm the guard holds. A shared header in the same folder will offer a `fuzzing::datesOutOfForm` helper. It is handed a query callback and returns a description of any offending values, empty if there are none. In `outcome` I run it after the batch's result or errors are recorded and before `rollbackTrans`, so it sees what the batch left inside the transaction. The callback executes through `engine.execute` and turns each row's `Variant`s into strings. On a finding it prints the batch and the finding to stderr and aborts. I abort rather than fold the finding into the compared outcome, because this is an invariant each engine must hold on its own, not just a difference between them.

The check runs its own queries against the step budget. I'll save `g_outOfSteps`, zero `g_steps`, run the check, then restore the flag and zero the counter again. That way the check neither uses up the batch's budget nor hides that the batch ran out. Whether a `ProviderFailure` from the check's own query should land in the outer catch, as it would now, still needs a look.

The single-engine harness gets the same check through the `Recordset` API, so both harnesses share the header. A good test is a batch that writes text that is no date into a datetime column, including through a temporary table hiding a main one. It must either be converted or fail with the date conversion error, and it must never leave the text in place.